The access specifiers in the TLink class sit flush at column zero, unlike the indentation style used elsewhere in the project. They should be indented so the class matches the project's formatting convention and does not get flagged by formatting checks or create noise in later edits.

TLink currently writes its public and private labels at the start of the line, while its members are indented by four spaces. The project's convention appears to be access specifiers indented by two, halfway to the members. This is probably what the formatter configuration produces, so running it over the file would otherwise rewrite these lines in some unrelated later change. The fix is purely whitespace. It shifts both labels in TLink and changes nothing in SerialDefaultTimeout, UdpDefaultTimeout, Address() or the Medium_, Prot_ and Address_ members.

I keep the change to indentation only rather than reorganising the class or touching comments, so behaviour and layout stay identical. Other classes in the same file, such as LinkSettings, and other headers may have the same issue and still need a look so the whole set ends up consistent. No functional test applies. A clean build and a formatter check that reports no differences are enough.